Mining runs can be interrupted, and there is no way to pick one up where it stopped. Opening the word output always empties the file, so everything already written is lost, and nothing ensures that written words have actually reached the disk. A resumed run should keep the output up to the point a previous run is known to have completed and drop any partial tail after it. It also needs to tell whether the output is a plain file it can resume into, and to force written data to disk before recording progress.

Today `OpenForAppending` always opens with `O_TRUNC` in its fixed flag set, and `FileWordOutput::Open` has no way to ask otherwise. So a second run on the same path starts from an empty file. For resuming, I need the caller to pass the size its journal last recorded. Bytes before that size stay, and anything written after it, which may be a half-written block from a crash, goes away.

I make truncation a parameter of `OpenForAppending` and give `Open` an optional `keepSize`. With no size, behaviour is as before. With a size, the file opens without `O_TRUNC` and is then cut with `ftruncate` to exactly that length. Since `O_APPEND` is set, new writes land right after the kept prefix. If `ftruncate` fails, I close the descriptor, reset `m_fd` to -1 and restore `errno` so the existing `m_openError` path reports the real cause. A FIFO probably cannot be truncated, and resuming into one makes no sense anyway. So I add `IsRegularFile`, using `fstat`, for the caller to decide whether the output can be journaled at all. `Sync` calls `fdatasync`, so the journal only records a size once those bytes are durable. One thing to check in the caller: `ftruncate` to a size larger than the file would pad it with zeros, so the journal's size should never exceed what was written.

Tests should cover several cases. A fresh open still empties the file. Opening with a keep size preserves the prefix and drops the tail, and later writes append after the prefix. A failing truncate returns false with the error kept. `IsRegularFile` is false for a FIFO and true for a plain file.